Loading a workbook with a very large shared-string list is slow and memory-heavy. Each text is hashed and looked up against every other text, then kept as its own string object. A file already lists each text once, so the lookups are wasted work. Reading xlsx and xls files should cost less time and memory without changing the cell values read.

The string table now offers a file-import entry point. It appends a new entry with one reference and does not search for an equal text. The hash index is built lazily when a lookup first needs it. Texts live in size-class blocks instead of std::string. Because of that, GetString returns a std::string_view rather than a const std::string&. ReadSharedStrings in this loader still calls AddString for every non-empty si element, so each xlsx read pays for hashing and probing. I switch it to AddFileString. Empty texts still map to id 0. A file that lists a text twice just ends up with two ids, which the table's comment calls harmless.

ReadCell binds the GetString result to a const std::string&, and that no longer compiles cleanly. I take a string_view instead, compare against string_view::npos, and copy into std::string only where a formula or a multi-line text needs the value. The view is only valid until its entry is released, so it must not be held longer.

A test should load shared strings, including empty ones and duplicates, check that the cell texts come out as before, and confirm that a later FindString still finds the imported texts once the index is rebuilt.